When the program is installed on Windows, there is no proper user location for the INI file and the data. The install folder under Program Files is not writable, and the XDG-style folders mean nothing on Windows. Both should live together in the user's roaming application data (%APPDATA%\centroservizi). The install-paths test should check that this holds on Windows too.

The test class gives its tests one temporary root. It points XDG_CONFIG_HOME and XDG_DATA_HOME at root/home/.config and root/home/.local/share, and restores them in cleanupTestCase. On Windows the user folder comes from %APPDATA% in the library, with the home's AppData/Roaming as a fallback. So the XDG redirection does not reach it there, and the test would touch the real user's folder and expect two separate folders. I am keeping the Linux branch as it is. Under Q_OS_WIN, config() becomes root/home/AppData/Roaming and data() returns the same path, because the INI and the data share one folder.

In initTestCase I also save APPDATA into a new m_appData and set it to config() with native separators. cleanupTestCase restores it with the existing restore helper. Setting the XDG variables on Windows is harmless, so I leave that code alone. The tests should then confirm that the INI and the data folder land under the temporary roaming folder with the program's folder name, and that they are the same folder.